The printed send check list shows only its title, so a printout doesn't say which notice it was made for. Under the title it should name the notice, giving its title and when it was created, so that stacks of check lists can be told apart.

Today MainWindow::printCheckList rebuilds the send list for the active notice and calls showReport with just the report kind. The resulting ReportDocument has a title line and then the column headers, and nothing ties the page to a notice. I'll give the document an optional subject line printed under the title. printCheckList builds it from the selected notice as "お知らせ：「title」　作成日時：created". The notice is looked up with activeRow() - 1, which I should double-check against how the list is indexed. Keeping the subject optional, with an empty default, leaves the other reports' layout alone. That layout still needs a look, though, to make sure an empty subject adds no blank line.

The PDF test passes a subject and expects it on the line after the title, with the headers moving down one line. In this window-level test I'll capture the preview's document().subject() and compare it to the exact text for the selected notice, which pins down the format, the full-width separator and the date style.